When the program asks the desktop to open a folder, a folder whose name is not valid UTF-8 (for example, Latin-1 bytes) reaches the file manager under a corrupted name and fails to open. The file manager should receive the name's exact bytes, so that such folders open correctly.

Today TDesktopShellOpener::OpenFolder hands QDesktopServices a URL built by QUrl::fromLocalFile. That call percent-encodes the UTF-8 of the QString. For a name whose bytes are not UTF-8, the QString holds a lossy form, so the address names a different path. The header already provides AbsoluteFileName because QFileInfo re-encodes names lossily, and it already has byte-level helpers. So I'll declare a LocalFileUrl in this header. It makes the name absolute, takes its raw bytes with FileNameBytes, and percent-encodes every byte except "/" and the unreserved ASCII characters (letters, digits and "-._~"). Then it builds the address with QUrl::fromEncoded in StrictMode, so Qt does not decode and re-encode it. That needs QUrl included here.

The edge cases are plain ASCII, which should pass through untouched, and a lone high byte such as 0xE9, which should become %E9. Proper UTF-8 should become its %C3%A9 pair. Reserved characters also matter: a space, "#", "%" and "?" must be escaped, or they would cut or change the address. A test should check that each URL is valid and that its toEncoded form is exact. It should also check that decoding the fully encoded path gives back the original bytes. OpenFolder then switches to the new function.